A finished game can end up in the history twice: once when two running copies both merge the pending file, or when a write is retried after a commit that only seemed to fail. Each game should be stored exactly once, so that counts and statistics stay correct.

Today a GameRecord carries its times, mode, level, outcome and flicker counts, but nothing that marks it as one particular game. Two copies of the program can both merge the same pending record into the history. A retry after an uncertain commit can also write a row that already landed. In both cases append inserts it again. Comparing whole records is not enough, because two genuine games can look alike. I add a key field to the record, built by newGameKey from the start in milliseconds plus a random part. The random part keeps two copies that start a game in the same millisecond apart.

The store has to move to schema version 4. Its append then skips any key it already holds and reports which records were new. An old read-only file without the column still has to be read. CSV export probably needs the key too, which I still have to check. Tests should cover appending the same record twice, and two equal-time keys staying distinct.